Prices from public providers currently arrive only for a fixed symbol set. Rows or alert symbols the user picks later get no price until the next full quote round. The window should fill newly chosen rows from the most recent public provider answer, but not after a paged request.

Right now this QObject-based class overrides quoteRequested, quoteEnded, refreshedOffline and pricesAged, and it keeps only m_endedUnshown and m_pricesRead. It never hears about a single provider's round ending. It also keeps no record of which symbols the rows or alerts want, so anything chosen after a round has nothing to show. My plan is to also override sourceEnded, which carries the ProviderId, the SourceRoundResult, the end time and an optional heldUntil. From it I'll keep the last public answer as an optional pair of ProviderId and SourceAnswer in m_lastSource. I'll also track m_rows, starting from defaultRowSymbols(), and m_alertSymbols.

A new helper, wantSymbols, will recompute which symbols are wanted and can serve fresh rows from the cached answer. When a page request happens, the cached answer has to be dropped, so that rows chosen later don't take stale or wrong data. I'm holding the answer in a std::pair, so the header needs <utility>. The implementation file also has to change, and the return value of sourceEnded should probably match how quoteEnded reports whether it handled the result. Tests should cover three things: a row added after a public answer gets its price, nothing is served after a page, and the default rows are unchanged.